Two config test files each keep their own identical copy of the helpers that read exactly one change set from text and that turn a set's colon-separated path into a POSIX relative path. The copies can drift apart. Tests should share one definition from the common change-set reader support.

Today each test file defines its own ReadOne and PosixPathOf in its anonymous unity namespace, word for word the same. ReadOne calls configtest::ReadChangeSets, expects exactly one set, and returns the first set or null. PosixPathOf walks the path from GetPath and drops each colon that comes before any other character. Each colon after that becomes a slash, and every other character is kept, narrowed to char. I am moving both into the configtest namespace in the reader source, next to Written, and declaring them in its header with <string>. This file then needs <gtest/gtest.h>, because ReadOne uses EXPECT_EQ. Keeping that check inside the shared helper means a wrong count still fails the calling test.

The two test files drop their copies and pull the helpers in with using-declarations. A separate fixture header, StoredSetTest, probably takes over the repeated fixture code in one of the test files, and that needs its own look. Behaviour stays exactly the same, so the existing tests are the check. They must still compile and pass, with no duplicate-symbol clashes now that the helpers are no longer file-local.